Every incoming chat message goes through the message-event check. Today that check looks over the message's children once, then looks over the event element's children again for each question it answers. The chat controller then scans the message a further time to see whether there is a body. I want all three answers, typing notice, requested delivery or display events and body present, to come from a single look at the message, with the same results as now. The behaviour also needs a test: namespace matching, exact names, the "id" rule, and which event element each question reads.

At present, TMessageEvents walks the message's children and stops at the first "x" element in the "jabber:x:event" namespace. It remembers that element and the first element in the namespace of any name. Requests then calls HasChild twice on the "x" element, once for the event and once for "id". Typing calls HasChild twice on the first element, for "composing" and "id". Each call is a fresh scan. On top of that, TChatController::OnMessage calls message->HasChild("body"), which walks the message's children again. It is all correct, but it repeats work on the hottest path.

My plan is to keep scanning the message to the end instead of stopping at the "x". Along the way I note whether any element is named "body", in any namespace. When I first meet the namespace element, and again when I meet the "x", I read its children once into a small bitmask covering composing, id, delivered, displayed and offline. If the "x" is also the first element, I reuse the same mask. After that, Requests and Typing are just bit tests. An event name outside the known set still falls back to HasChild, so callers see no change. I compare names with SameText, and I add a literal overload so that string literals do not need a length scan. Nodes moves inline into the header, because it is now called in a tight loop.

The edge cases need care. A later "x" in the namespace must not replace the first one. A first namespace element that is not "x", such as a "y", drives Typing but not Requests. An "id" in the "x" element cancels every request. Elements without the namespace, or with another namespace, count for nothing. A "body" element counts even when it sits in the event namespace, and it can also be the element Typing reads. The controller must switch to events.Body().

The test should feed a table of small XML messages and check each answer: Requests for delivered and displayed, the free function RequestsMessageEvent, Typing against IsTypingNotice, and Body. It should cover wrong and missing namespaces, wrong-case and look-alike names, the split between the first element and the first "x", and an unknown event name, which must be false.